The starter data kit does not ship a game notification controller table, so the client has nothing to load for game notifications. It also writes the default information page without the domain that information pages belong to. Both must be present for notifications to work from a fresh kit.

Today StarterDataKit::getFiles lists the client files by name and generator. The default information page is there, built by makePage with no domain, so openPage gets nothing to tag it with. There is no entry at all for a notification controller table at "system/game_notification_controller_table.xml". The client probably expects that table to exist and the page to sit in the "GameNotificationInformation" domain. I'll give makePage an optional domain, defaulting to empty so every other page is unchanged, and pass the information domain only for the default information page.

For the table, I'll write a minimal IFF: a GNCT form, version form "0000", and an empty PGNC form with no entries. There are no notification kinds yet, so a full schema would be guesswork. Then I'll register the table in the getFiles list next to the information page. Tests should pin down the exact nesting and tags of the table's bytes, that the default information page carries the domain, and that the other pages keep an empty one.